When the world sets the clock on a single-player frame, for example when a kept round is restored, the star count stays at its old value until the meter's next update. A kept round that resumes straight into its win can therefore pay stars that don't match its clock. The count should follow the clock as soon as the clock is set.

Today SingleGameFrame recomputes `stars` only when the meter steps through `updateStars`. The base `refreshTimeLabel` runs when the time changes, but it only redraws the label. If a kept round resumes and completes its goal in that same step, the win is scored before the meter has stepped. The reward then uses the fresh frame's three stars, not the count the restored clock shows. My fix is to override `refreshTimeLabel` in SingleGameFrame: call the base, then call `updateStars(0.0f)`, so every change of time also re-derives the count. Recomputing inside the scoring path would leave the exposed `stars` field stale for any other reader, so I'd rather keep the field itself correct.

The test should build a story-mode frame, check that it starts at 3 stars, and call `setTime(10.0f)`. It should then expect `stars` to be 1 straight away, with no meter step in between. That relies on `setTime` reaching `refreshTimeLabel`, which I still need to confirm in GameFrame. I also need to check that a zero-delta `updateStars` doesn't advance any animation timers.